The wave-name table in ParseWave packs several entries onto one line and wraps in an uneven way. That breaks with the project's formatting style and makes edits to the list hard to review. It should be laid out one entry per line, with no change in behaviour.

ParseWave walks a static array, kNames, that pairs the strings "sine", "square", "triangle", "saw" and "noise" with their Wave values. When one equals the input name it sets out to that value. Right now the initializer packs four pairs onto one continuation line and leaves "noise" alone on the next. That is what a formatter produces when the braced list is not split per element. Adding or reordering a wave shows up as a change to the whole line, not to a single entry.

I'm reformatting the initializer so each pair sits on its own line, aligned under the opening brace. Nothing else changes. The entries, their order and the matching loop stay the same, so parsing behaves as before and no new test is needed. Existing parsing tests, if any, should still pass unchanged. I could add a trailing comma to make future diffs cleaner, but that isn't needed for this cleanup.